Translucent drawing onto 32-bit surfaces is slower than it should be. The common cases are a sprite drawn at a fixed alpha parameter, or a plain draw weighted by a single per-pixel factor taken from the blend graph or the source alpha. Each pixel goes channel by channel through lookup tables and wide arithmetic, and the compiler cannot vectorise it. I want these single-factor blends, and the six-bit mix, to run much faster. Every output pixel must stay bit-for-bit the same, including the destination's top byte, because saved screens and tests compare exact pixels.

Today `Combine` handles the alpha-like rules on wide pixels, and the plain rule when weighted, by calling `MoveToward` with the product of its factors. For 16-bit pixels with no extra weights, the alpha rule reads `b.signed_param[target - dc]`. `BlendSetup` carries `param` as an int, `mix_weight` as an int, and a pointer to the whole `ScaleTable`. `Divide63` is a multiply by 2081 and a shift of 17. Every one of these needs 32-bit intermediates or a table gather. That is what stops the loops from turning into narrow SIMD lanes.

The fix is to express the one-factor case as arithmetic that needs no table. Moving d toward t by p/256 is d + floor(p(t−d)/256). Because 256d is a multiple of 256, this equals (d(256−p) + tp) >> 8. Both terms are non-negative. With p at most 255 and channels at most 255, the sum stays below 65536, so it fits a 16-bit lane. I'll put that in a small `MoveTowardOne` and use it in two places: the plain rule with exactly one weight, and the wide alpha-like rules with no extra weights. The 16-bit signed-table path for the alpha rule stays as it is. For `Divide63` I'll use (x + (x >> 6) + 1) >> 6, which needs only shifts and adds. The existing `Divide63IsExact` check over 0..63·63 will confirm it still matches x / 63 exactly.

For 32-bit pixels I can do better than per channel. Take the alpha rule with no graph factor, no source alpha and no tint, or the plain rule with exactly one of the two factors. Red and blue can be blended together in one word under the mask 0xFF00FF, and green under 0xFF00. Each channel's weighted sum stays below 65536, so no carry crosses into the next byte, and each result equals `MoveTowardOne` for that channel. I'll keep the destination's top byte with d & 0xFF000000. The per-channel loop already leaves it alone, and I don't want this path to behave differently. I'll restrict this to `F::kWide`. The 16-bit formats have 5- and 6-bit channels, and the packed masks don't apply to them.

`BlendSetup` gains `param8`, a uint8_t copy of the clamped parameter. `mix_weight` becomes uint8_t; N/4 is at most 63, so nothing is lost. The `scale` pointer goes away. `MakeBlendSetup` has to fill `param8` and stop setting `scale`. Any other reader of `b.scale` or of an int-typed `mix_weight` still needs a look before I remove the field. One edge needs checking: I cast the factor f or a to uint8_t. If either can ever reach 256, the cast would wrap to 0 and silently change results. I need to confirm their range from the graph-factor table and the alpha source.

A related option is to add more scale-table entries indexed by the factor. That keeps the gathers, and the gathers are the real cost, so I'm not doing it. Keeping the generic `MoveToward<k>` for two or more factors is deliberate. A product of factors doesn't reduce to one weighted sum without changing the rounding.

Tests should pin down a few things. `MoveTowardOne` must equal the previous one-factor result for every d, t in 0..255 and p in 0..255; that is small enough to check exhaustively. The packed 32-bit path must match per-channel blending on random pixel pairs and every p, with the destination's top byte preserved and the source's top byte ignored. `Divide63` stays covered by its static check. Finally, whole draws in the affected modes, on both 16-bit and 32-bit targets, must produce output identical to reference images.